The test that a running program quits cleanly on a signal checks the settings file afterwards for the open collection and the held hot folder. Those values may already be in that file from the test's own setup, or from what the program writes as it starts. The check would then pass even if quitting wrote nothing. The test should prove the values come from the program's exit.

Right now programQuitsOnSignal starts the program and waits until one Tarvik-run-* folder exists. It then sends the signal and, after a normal exit with code 0, reads collectionList/size, hotfolderList/size and hotfolderList/1/inputFolderPath through settings_on_disk. The settings file is never cleared between start-up and the signal. So whatever the test seeded, or whatever the program saved at launch, still satisfies the comparisons. The test cannot tell a working Quit path from one that skips writing settings.

The simplest fix is to delete the file at settings_on_disk::path() just before the kill, wrapped in QVERIFY so a failed removal stops the test. I prefer that to comparing timestamps or file contents before and after, which is more fragile. Deleting it at the start would be too early, since the program may write on start-up. Once the file is gone, any value found afterwards was written on the way out. That includes the hot folder path, which the program read only from the file the test wrote. I'll update the comments to say so. Setup and the earlier checks stay as they are.